When the disc window finishes making a disc, it reports what it made, but it does not play the result back before declaring success. The run should check the finished disc as a player would, show that outcome in the window's disc check view, and make the new image the disc that Play opens, with Play enabled.

Today a successful run in the disc window logs the dvdauthor step, re-enables the Make Disc button and the disc group, and stops there. Any check of the disc is a separate step the user has to start. The check's summary label and tree keep whatever they showed before, and Play has no reason to point at the image that was just written. So the window can say a disc was made without ever reading it back.

I plan to run the disc check on the finished image as the last part of a successful run, before the window calls the run done. Its result should fill the same check summary and DiscCheckTree the user sees when checking by hand, not a second copy of that view. The run should also set playableDisc to the new image. The test for two titles should pin the summary text "The disc plays as planned", a titles row reading "Titles (2)", the disc row's second column equal to the image path, playableDisc equal to the image, and an enabled playDiscButton. A failed check probably should not be reported as success, and the run code needs a look to see how it currently reports success.